The store connection test parses the port with its own hand-written digit loop and its own optional-plus handling. Other places in the codebase probably parse decimal numbers their own way too. Port parsing should use the project's shared decimal parsing so the rules stay consistent everywhere. It must still accept the same inputs and reject the same inputs.

Right now parse_port strips one leading '+' and rejects empty text. It requires every remaining character to be an ASCII digit, then runs std::from_chars into a uint32_t. It returns nullopt on a conversion error, on trailing characters, or on a value above 65535. That duplicates logic a shared decimal parser should own. I'll call parse_decimal with LeadingPlus::Allowed, which I assume lives in zerva/base/decimal.hpp. The bounds check stays here, because the port limit is specific to this caller. The <charconv> include can then go.

I still need to check parse_decimal's contract. It should reject empty input and a lone '+', and refuse signs other than a single leading plus, whitespace, and non-digits. It must report overflow as failure instead of wrapping, so a huge string doesn't slip under 65535. Tests should cover "0", "65535", "+80", "65536", "", "+", "-1", "8a0", a very long digit string, and a double plus.